The main window's workspace tree can show a project, but most project commands cannot be reached from it. Users cannot add an item, a label or a version, edit their names or properties, set the paper, close or delete a version, or open the project properties from the tree's right-click menu and the Project menu. The Options menu entry only reapplies the current settings and never opens a dialog. All of these commands should work from both menus. The dialogs they open should also be replaceable, so tests can answer them and check the commands without a person clicking through.

Today TfmMain offers a single hook for another window's dialog, RunWizard, which returns only a new project. The tree helpers (the node kinds, NodeObject, NodeKind, AddNode and NodeIcon) are file-local in the main window's source, so no other unit can use them. DeleteCommand is private. The actOptions action just calls ApplySettings. That leaves almost nothing in place for the project commands, and none of it can be tested, because any command that opens a modal dialog would block a test.

I will replace RunWizard with a public TDialogs struct of std::function members, one for each dialog a command opens: a new project that also returns the version to open first, the item name and description, a new label, label, version and project properties, Options with an Apply callback, and a point. The program fills these with the real dialogs, and tests fill them with canned answers. I prefer a struct of callables to one virtual interface because each test can then override just the dialog it needs. The commands become public members so tests can call them directly: pmTreePopup, NewObjectCommand, the label, version and project commands, ProjectCDCommand, DeleteCommand (moved out of private) and OptionsCommand. The tree's QAction pointers become public as well, so a test can check which entries the popup shows for each node kind. NodeOf finds a tree item from its model object. AppendVersion gathers the blank-version and copy-version paths into one place, so both get the same names. The tree helpers move to a shared header, the tree code moves to its own file, and the private CreateTreeMenu builds the popup.

The edge cases are a cancelled dialog, which must change nothing, a right-click on empty space, and deleting the version that is open in a window. Tests should check that a cancelled dialog leaves the model and the tree unchanged, and that the tree and the model stay in step after each command.